When the disk fills up while an outbound packet is being moved or merged, mail can be damaged. An existing outbound packet can be left with half a message and no end word, so later messages sit behind garbage. A newly created target can be left as a partial file, and a renamed packet can lose its terminator. Returning a packet to its work packet has the same problem. A write failure should still end the run with the disk error, but the target and the work packet must be left exactly as they were, so nothing is lost or corrupted.

Today every read and write in the packet copying goes through CheckDos, which ends the run at the first failing DOS call. That is fine for reporting, but it ends the run mid-operation. In MovePacket's append case, the target has already been positioned over its end word. By the time a write fails, some message bytes are on disk and no end word follows them. For a fresh target, the file exists with only part of its header or body in it. In the rename case, the packet already carries the outbound name, but the end word may not have been written. ReturnToWorkPacket appends a packet body to an existing work packet and can likewise leave a torn tail. Meanwhile the source or work packet is still in place, so the next run would add the same mail again after the damage.

The cleanup has to run before the run ends, so I need the failure code returned instead of thrown. I'll make a CopyBytesRc that returns the first non-OK DOS code, and keep CopyBytes as a thin CheckDos wrapper for callers that don't care. The end-word writer likewise returns its code. I'd rather not restore by first making a backup copy of the target. On a full disk that copy would fail too, and it costs space and time on every merge. Cutting back is cheaper: I already know the offset where writing began.

For the append case, a helper that never returns (UndoAppend) seeks to the start offset, truncates, and, if there was an end word there, puts it back. I can't rely on writing two zero bytes when the disk has just refused writes. Instead I seek two bytes past the start and truncate again, extending the file. This assumes TruncateFile sets the size at the current position and zero-fills when growing, which I should confirm in the platform layer. Errors during the cleanup itself are ignored. The file is closed and EndRun reports the original code, because that is the failure that matters. An unterminated target was continued at its end, so it gets no end word back. In ReturnToWorkPacket I pass false, since the copy starts at work_size, probably the unterminated end of a work packet.

For a fresh target, any failure in the header copy, body copy, end word or final truncate means I close and delete the target, then end the run. I only attempt later steps while rc is still OK. In the rename case, a failed end-word write means I truncate back to the size before the write, in case a byte slipped through. I then close the file and rename it back to the source name before ending the run. The success paths still close files through CheckDos, then delete the source as before.

Edge cases to keep in mind: the failure can come on the header copy, before `at` has any meaning, which is why fresh targets are deleted rather than cut back. A zero budget can also fail the very first write. And if the rename back in the rename path fails, the packet stays under the outbound name. I accept that, since the run ends with the disk error anyway.

A test should use the fault hook's write budget to simulate a full disk. It should cover an existing target with no room, an existing target with room for part of the copy (say 40 bytes), and a missing target. In each case it should catch the RunEnd and expect raw code 101. The source bytes must be unchanged, the target must exist only if it existed before, and an existing target's bytes must equal the original, end word included.